The measurement record and the scan window are defined inside the scan-record reader. Code that only tests or geolocates measurements, like the pipeline, has to pull in the whole reader to get them. These small shared types should be usable without the reader.

Today the scan-record reader's header defines Measurement and ScanWindow. Measurement is the single laser shot that is overwritten by the next one. ScanWindow holds t0, tstart, tend and nthin. The pipeline header includes input/scanrec.hpp to get Measurement, and its .cpp also leans on that include for more of the reader header. In the same restructuring, the rejection tests, the area test, RunStats and LoopTick move out of the pipeline into a separate gate. The gate and the pipeline both need the Measurement type, but neither should depend on how records are decoded. I am moving both structs verbatim into input/measurement.hpp and including that from the reader. I am not forward-declaring them, because the pipeline reads fields such as thr, range and i by value.

The fields and defaults must stay identical. That includes angle_count set to -1 for the text form and nthin set to 1. Anything that relies on the old include for these types probably still compiles through scanrec.hpp. The pipeline's .cpp now includes scanrec.hpp directly, and other includers still need a look. There is no behaviour change, so the existing reader and pipeline tests should pass unchanged. A small test could build a default Measurement using only the new header.